Pasting a large block of program text (several kilobytes or more) is slower than it should be. Every paste converts the clipboard into a freshly allocated byte buffer, and the undo record then keeps that buffer. On a paste the size of the last large one, the buffer's pages are new and get touched for the first time during the paste. The editor already uses idle time to get its text reserve ready. Repeated large pastes should likewise find their memory already in place. Small pastes, and pastes of a very different size, must not pin an oversized buffer in undo history.

Today the view's paste handler calls platform::toGbk on the clipboard text and hands the resulting string to CTextEditor::Paste. Paste moves that string into the kPaste undo record, so the bytes are not copied a second time. toGbk builds a new std::string every time. On the ASCII path it scans the text once to check that it is all ASCII and then narrows it into a zero-filled string, so the buffer is written twice. None of its pages existed before the paste, so the first write to each one takes a page fault in the middle of the user's action. The editor already has an idle hook for the text reserve, through CProgramText's PrepareSpare and SpareLow. The paste buffer is the other large piece of memory a paste writes, and nothing gets it ready ahead of time.

My plan is to remember the size of the last paste in Paste and expose TakePasteBuffer(bytes) for the caller to convert into. I'll widen the idle hook into ReadyMemoryLow and PrepareReadyMemory, which cover both the text's spare and a ready paste buffer. PrepareReadyMemory sizes the buffer at the last paste plus an eighth, using resize rather than reserve so that every page really gets written, and then clears it. It catches bad_alloc, because without the buffer the next paste just gets fresh memory, as it does now. A simpler option is to keep the paste's own buffer for reuse after undo, but the undo record owns it, so that does not work. Preallocating with reserve alone is also not enough, because untouched pages stay unfaulted.

The buffer is handed over only when the request fits its capacity and fills at least half of it. The undo record keeps the whole capacity, so a tiny paste must not carry a large ready buffer into history. A bigger paste can't use the buffer anyway, and would need a new allocation. Pastes under a page get nothing made ready, since they meet at most one fresh page. Once the buffer is taken, ReadyMemoryLow reports low again until the next idle pass.

The caller has to change too. The view takes the buffer sized by the clipboard's UTF-16 length and converts into it through a new toGbk overload that writes into an existing string. That overload must keep the capacity on the ASCII path: clear, reserve, then append narrowed bytes a block at a time, OR-ing the units together to detect anything beyond ASCII in the same pass. Only in that case does it fall back to the iconv route and replace the contents. The old value-returning toGbk can wrap it.

While I'm on paste cost, I also want to make FindLineBreak take SSE2 steps of sixteen bytes where it is available. Separately, a paste of many short lines should take from the reserve only about what it adds, which needs a test on the text side.

The test here should pin down several things. A small paste leaves nothing low, and taking a buffer then just gives a new one of the requested capacity. After a large paste, ReadyMemoryLow is true. After preparing, requests at the last size, at the full ready size, and at exactly half take the ready buffer, with capacity equal to last plus an eighth, pages resident according to mincore, and low reported again afterwards. One byte under half, one over the ready size, and a tiny request do not take it. Finally, text appended into a taken buffer pastes correctly and survives undo and redo.